The key translation tests keep their own private copy of the French AZERTY keyboard: every label and the name Quake 2 and Yamagi each give that key. Other tests need the same keyboard data, and a second copy would drift from this one. The tests are also long and repetitive. Typed-text cases and "already the game's name" cases sit in separate tests that check the same thing. The keyboard description should live in one shared place that any test can use. The translation tests should become shorter but still cover every label, the special keys, and exact text comparison.

Today the translation test file defines its own `AzertyKey` struct and a `kAzertyKeys` vector. Each entry holds a label, the Quake 2 `KeyChoice` and the Yamagi `KeyChoice`, built through a local `Named` helper and two constants, `kConsoleKey` and `kUnbindable`. One test walks that vector. A second test walks `kKeyList`, skips the labels, and counts the rest, expecting 88 − 37. A third test feeds a hand-made list of odd texts and expects each to come back unchanged. The table is useful beyond this file, but it is locked inside an anonymous namespace, and it stores `KeyChoice` values, which tie it to this one consumer.

I plan to move the plain keyboard data into a shared test header, `../game/KeyboardAzerty.h`, under `testing::kAzertyKeys`. There each game's name is a `const char*`, and `nullptr` means the key cannot be bound in that game. That form suits any test, not just this one. Here a small `Expected` helper turns a name into `KeyChoice::Named`, or turns a null into `KeyChoice::Refused(game::kKeyUnbindable)`. This replaces `Named`, `kConsoleKey` and `kUnbindable`. I keep plain C strings in the shared table on purpose. Putting `KeyChoice` there would force every user to depend on the refusal kinds.

Only "\xB2" does not fit a "name or unbindable" pair, but I keep all three quirky labels out of the shared table and test them explicitly. The first is "\xB2": Quake 2 keeps "~" so the list can flag it as never running, while Yamagi refuses it as the console key, which is neither a name nor the unbindable refusal. The second is "^", the dead key, which Yamagi leaves as typed because it was never checked there. The third is "*", which labels two keys: Quake 2's "*" is the keypad star and Yamagi's is the key right of u-grave, yet both games translate the label to "*". Writing these out with their comments makes each quirk visible, rather than burying it as one row among fifty.

Next I merge the two "unchanged" tests into one, `EveryOtherListEntryAndTypedTextIsItsOwnName`. The label set starts with the three special labels plus every shared-table label. Any `kKeyList` entry outside that set joins the list of typed texts. The typed texts I keep are the ones that pin down behaviour: letter case ("A"), no trimming (" a", "a "), whole-text matching ("ab"), the empty text, double quotes, "mouse1", "KP_MINUS", a backslash, and upper-case u-grave. The set becomes `std::string_view` so that list entries can be looked up without building a string.

The count assertion must still catch a list or a table that falls out of step. It becomes 10 hand-written texts plus 51 list entries. The 51 matches the old 88 − 37, so the 37 AZERTY labels in `kKeyList` must all be among the shared table's labels or the three special ones. If the shared table misses a label that is in the list, this count breaks. That is the check I want. The old table also listed KP_MINUS and KP_STAR, which are their own names anyway. "KP_MINUS" now appears as a typed text, and I will confirm the shared table still covers what the old one did.

The same tidy-up probably belongs in the key-name tests, which carry very long literal lists that can shrink to representative cases. The capture code's handling of a refused key after a button press also needs a look. Once the shared header exists, I should check whether other tests can drop their own copies of the keyboard.